The norm shadow (projection onto a scaled p-norm ball) should give the same answer up to scaling when the input vector and radius are multiplied by 2^800 or 2^-800. Today plain sums of squares can overflow or underflow at those magnitudes, for the p = 2 closed form and for general p, so results there are unreliable. Both paths should be scale-safe, and a test should guard this.

The scale-invariance tests already cover the mixed-norm projection at tiny and huge scales, but nothing checks the single-norm shadow near the ends of the double range. Squaring components of size 2^800 overflows, and squaring components of size 2^-800 underflows to zero. So a p = 2 closed form that forms a plain sum of squares, or a general-p path that raises components to p without rescaling, probably returns inf, NaN or zeros there. The fix in the shadow code likely rescales by the largest magnitude before summing, or uses a hypot-style accumulation. I still need to check both the p = 2 branch and the general branch.

The test takes a seeded Gaussian vector of length 20 and p in {1.5, 2, 3}, with rho set to half the dual norm so the ball actually constrains the input. It computes the unit-scale shadow, then shadows v·s with radius rho·s for s = ldexp(1, ±800). It expects each component of far.x / s to match the unit result within 1e-9. Powers of two keep the scaling itself exact, so any mismatch comes from the shadow computation.